Two table-driven tests in the Activation fixture each start every row by hand. They hide the keyboard, give the ready screen focus as the player's choice, wait until later, and reopen the keyboard. Those same four steps are copied into both loops, so the reset can drift apart between tests. It should be written once and named for what it means, so each row visibly starts from the same state.

Today both ARefusedActivationRedirectsKeysUntilThePlayerChoosesAWindow and OnlyTheFirstFocusOfANewWindowSoonAfterItsShowIsTheWindowSyste… begin each row with the same four steps. They call keyboard.Hide(), then focus(ready, FocusCause::PlayerChoice), then wait(kLater), then openKeyboard(). The fixture already has openKeyboard(), which clicks cmdKeyboard on the ready screen and waits 100. The natural home for the reset is a second fixture helper next to it, openKeyboardAgain(), with a comment saying it is the same action taken long after the player closed the keyboard and chose the ready screen. A free function or a macro would need access to the fixture's members anyway. Folding the reset into openKeyboard() itself would change what the first open in other tests means, so I keep the two helpers separate.

The order of the steps matters and must not change. The player's choice of ready has to happen before the wait, so that the keyboard's show counts as new and comes well after that choice. Only the helper's internals move. The assertions after it in each loop stay as they are, including ASSERT_EQ(focus(keyboard), "Ready") and the focusedBefore branch. So the tests should pass exactly as before, and they need no new case.